Today, a caller can invoke any of the functions that decode page requests, generate a checksum list, verify one, or export an evidence package, then drop the returned result without a word from the compiler. These results carry failures: a list with unreadable items, a package that fails its own check, a refused request. Dropping the result means a failure goes unnoticed. The compiler should warn whenever one of these results is ignored, the same as for the other result-returning calls across the service and desktop layers, so the whole API behaves the same way.

This header declares the readers of the page's requests: DecodeManifestGenerateRequest, DecodeManifestVerifyRequest and DecodeEvidenceExportRequest. It also declares generateLocalManifestContext, verifyManifestFile and exportEvidenceContext. All of them return base::Result, and nothing stops a call site from discarding that Result. The comments say these calls report some outcomes as failures rather than throwing, for example a list with unreadable items or a package that fails the independent check. So the Result is the only carrier of that outcome, and ignoring it quietly loses it.

I'll mark each of these declarations [[nodiscard]], the same way the neighbouring headers (the service facade, the desktop bindings and the copy-plan helpers) are being treated. I considered putting [[nodiscard]] on base::Result itself, which would cover everything at once. That would also hit every other Result-returning function in the project, which is a bigger sweep than I want here. Marking each declaration keeps the intent visible at each one and leaves the type alone. I'll leave the WriteJson overloads and the line-counting helper unmarked: WriteJson writes into the writer it is given, and the count is a plain number. Attributes go on the declarations only, and some signatures need rewrapping to fit the line width. Default arguments such as `const Hooks &hooks = {}` stay as they are.

The risk is in existing callers. Any place that currently ignores one of these results will start warning, and probably fail the build if warnings are treated as errors. I still need to check the call sites, including tests, and either use the result or discard it explicitly with a short reason. No behaviour changes, so there is nothing new to test at run time. A clean build with warnings enabled would show that no call site silently ignores these results.